The mutation fuzz test for INI reading and writing takes too long. Every read through the in-memory INI store parses the whole text again, and the test makes a great many such reads for each mutated input: it reads every probed section and every key, both when checking reads and when taking the before/after snapshots. I want the test to run much faster while still checking the same rules. Reads must never throw, a section that lists keys must exist, and its keys must exist. The test must also still reach both the refused-write and written outcomes in meaningful numbers.

Today `Snapshot` takes a `TZelkCustomIniFile` and builds its map through the public interface. For each of the 13 names in `kSections` it calls `ReadSection`, then `ReadString` for every key it returns. In the memory store each of those reads parses the text anew, so one snapshot costs one full parse per section plus one per key. The per-input read check is worse. For every section and every key it calls `SectionExists`, `ValueExists`, `ReadInteger` and `ReadBool`, each another full parse, and the test does this for 4000 inputs.

For the snapshot, I parse once. I build a `zelk::ini::TIniText` from `Ini.Text()` and ask it for `Keys` and `Read`, turning a missing value into the same "<absent>" marker with `value_or`. That needs `Text()`, so the parameter becomes `TZelkMemIniFile`, which is the only kind the test creates. This only holds if the store's reads go through the same parser and give the same answers as `TIniText`. That still needs a look before I rely on it. Otherwise the snapshot comparison would test the parser instead of the store. I prefer this to adding a parse cache inside the store. A cache would change production behaviour just to speed up a test.

The read-through-the-store check still has to go through the store, because that is what it tests. Here I sample instead of sweeping. For each input I pick one section with `Mutator.Below`, and if it lists keys I pick one of them the same way. I then check `SectionExists`, `ValueExists`, `ReadInteger` and `ReadBool` on that pair. Across thousands of inputs this still reaches every section and many keys. The guard on an empty key list matters: without it, `Below` would be asked for a value under zero. The cast between `size_t` and `qsizetype` needs care at the index.

The extra `Below` draws shift the mutator's random sequence, so every later input and outcome changes. I also cut the input count from 4000 to 3000. With fewer inputs, the floor of 1000 written files no longer matches, so I lower it to 800. That is still a little above the 750 that simple scaling would give. I keep the floor of more than 100 refused writes. Both floors must still hold after the change; if they don't, the thresholds need another look rather than a blind adjustment.

The test should still pin down the rules it has always checked. Reads return a value or the default and never throw. A non-empty `ReadSection` implies `SectionExists`, and a listed key implies `ValueExists`. The one mutated write either gets refused or leaves the snapshot changed according to the rules. Both outcomes must show up often enough that the fuzzing stays meaningful.